Choosing between the cartridge path and the high-scores path from a path-row code is written out separately in several launcher files. Truncating copies into fixed buffers is also done by hand in different ways. These should agree, so that editing, committing, resetting and setting a path all treat the same settings field the same way.

Right now this file has its own path_setting(code), which returns settings.rom for SET_ROM and settings.high_scores_file otherwise. Elsewhere, set_path_setting repeats that ternary. reset_tab_to_defaults branches on SET_ROM and SET_HIGH_SCORES_FILE and uses snprintf. The Windows dialog code has a private copy_cut helper. If a third path row were added, each of these places would need its own edit, and it would be easy to miss one. I plan to use a shared path_setting that takes the settings struct as an argument. That lets reset copy from default_settings through the same lookup. I will drop the local helper here.

For bounded copies, SDL_strlcpy does what strncpy plus manual termination does, and what copy_cut does. Copying into edit_text with sizeof edit_text stays equivalent, since the old code used EDIT_TEXT_SIZE - 1 and then set the last byte to '\0'. I need to check where the shared path_setting is declared and that SDL.h is included wherever it is now used. A test should cover that reset restores both path rows from the defaults, that long paths are cut off and end with a terminator, and that committing an edit writes to the right field.